The bank table can load, unload and reprioritise banks one at a time, and it tracks a preset name and path. It cannot actually open, save or start a preset file. A user who sets up the card for a session has to rebuild that setup bank by bank every time the program runs. I want three things. A preset file should restore its banks with their priorities. The banks in memory should be writable to a preset file, either a new one or the current one. It should be possible to start a fresh, untitled preset. A bad or missing file should be reported and leave the current preset as it was. A bank file that has since been deleted should be named while the others still load.

Today the table holds the card's status, the path of each loaded bank indexed by bank ID, and the preset path with its new and modified marks. It has no operation that reads or writes a preset. GetPresetName only reports what m_presetPath holds. So I need LoadPreset, SavePreset(path = QString()) and NewPreset, plus a pair of SerializePreset overloads built on CArchiveWriter and CArchiveReader. I will forward-declare those classes in the header and include them in the implementation.

Reading needs somewhere to hold the file's contents before any bank goes to the card. I will add a m_presetImage SynthStatus to hold the count, total memory, priorities and sizes. The paths go into the existing path slots. The reader has to change nothing on a malformed archive, so that LoadPreset can report the error and stop, leaving no bank loaded and the old preset path untouched. There is one ordering subtlety. Files written here keep path i with record i. Files that store paths by bank ID can have a gap after a middle bank was unloaded. TakePresetPaths therefore compacts the filled slots when their count matches bankCount, and otherwise keeps them by slot. Loading each bank goes through LoadPresetBank with the record's priority. A missing bank file gets its own message, and the remaining banks still load.

A preset load can be slow, so it should show progress. Rather than tying the table to a widget, I will take a LoadProgressFactory through SetLoadProgress. When none is set, a do-nothing progress is used, so headless tests show nothing. The pause that keeps the full bar visible at the end goes through an injectable m_sleep. It defaults to std::this_thread::sleep_for, and tests replace it with a no-op so they do not wait. HasPresetFile will let SavePreset with no path refuse when the preset is still untitled.

Tests should pin down a preset saved in one run being restored in a fresh CBankTable on another library instance. That includes the right names, the priorities, the path of a later bank, the used memory and the preset name, with no messages. They should also check that a deleted bank file produces exactly one "Unable to load bank:" message naming it. The other bank must still load with its priority, and the table must not be marked modified.